The "Hide technical" filter in the literal list hides only literals marked technical. Debug literals, such as log messages, are also not meant for translation, but they stay visible and clutter the list. The filter should hide debug literals along with technical ones, and its label should say that it does.

Today LiteralFilter::row caches a bool `technical` for each row. It is true only when KindRole equals Kind::Technical, and judge hides the row when criteria.hideTechnical is set and that bool is true. So Debug rows pass through the filter. The delegate's dimming and the panel's WantsTranslation use the same equality test, so the list behaves the same way in all three places. Adding `|| kind == Debug` in each place would leave three copies of the rule. I would rather ask the kind itself whether it is meant for translation through ForTranslation from document/text_unit.h, so the filter, the delegate and the panel stay in step. To match what it now means, the cached field becomes `leftAlone`. Unknown kinds should probably still count as for translation, so they stay visible.

The checkbox text in the panel changes to "Hide technical and debug". The filter test's reference implementation should hide both Technical and Debug. Its fixture should also gain Debug rows, one translated and one not, plus an Unknown row. That pins down that Debug rows are hidden, that Unknown rows stay, and that the filter still agrees with the reference across every combination of criteria.